The test files all set up a test database the same way. Each one makes a temporary database file, opens a Database on it, and then tears both down in the right order. They also write raw SQL that spells out Chinese column names and table names such as day_closings, XiaoShouRecord and xiaoshou. If the schema names change, every test breaks in many places, and the setup boilerplate is copied into every suite. The tests should share one way to get an opened test database, and they should name tables and columns through the storage layer's single definition of the schema.

Right now the day-end test keeps two members, a unique_ptr to TestDatabase and a unique_ptr to Database. In init() it creates the file, seeds the settings and four record lines, then makes a Database and opens it on file->path(). In cleanup() it resets db before file, so the connection closes before the temporary file goes away. The query, scale-code and printer-settings tests repeat the same pattern under slightly different member names. That order is easy to get wrong, and there is no reason for every suite to spell it out.

The second problem is the literal SQL. The Z-report test reads back day_closings with a hand-written column list and looks up max(id) from XiaoShouRecord where 时间 = '10:05'. Other suites query xiaoshou, spinfo and till_settings the same way. These strings copy schema knowledge that already belongs in storage. A rename in the schema would surface as a runtime SQL error inside a test rather than as a compile error.

I'll pair the file and the connection in one small test helper, OpenDatabase. It owns the TestDatabase as `file` and the opened Database as `db`. Member declaration order then guarantees the file is constructed before the connection and destroyed after it. Each test keeps a single unique_ptr<OpenDatabase>, creates it in init(), and resets it in cleanup(). I'll keep the unique_ptr rather than making it a plain member, because the per-test fresh database is the point. Seeding data after the database is already open is fine here, since the existing Z-report test already adds a late sale through the file while DayEnd holds the connection. DayEnd, Till and TillSettings now take data->db instead of *db.

For names, I'll count rows with Tables::DayClosings::table and Tables::OpenSale::table. For whole statements I'll add a test helper, withNames, that fills braces like {number}, {DayClosings}, {SalesRecord}, {key} and {time} from the schema definitions in storage/tables.h. Building each query by concatenating constants would be noisy and hard to read. The brace form keeps the SQL legible. I should check that every placeholder used here actually exists in tables.h: number, dateFrom, dateTo, afterLine, lastLine, receipts, lines, takings, counted, difference, key and time. An unknown name should probably fail loudly rather than pass through as braces.

The expected values stay as they are: the row contents, closing numbers, takings strings and the receipt lines. The column order in the day-closings select must match the old one exactly, because the comparisons are positional QVariantLists. The other suites change the same way. The query test reads codes through Product::code, the scale test reads the open sale through named columns, and the printer-settings test reads the till settings by name. The printer-settings test also drops its local readFile and makeDevice helpers in favour of a shared device-file helper. I need to verify that its replacements cover the same behaviour.

No behaviour under test changes, so the existing assertions are the test. Every suite should still pass unchanged, including the count of zero day closings after an X report and after a refused Z report. The three numbered closings must still each cover exactly the lines after the previous one. If any placeholder maps to the wrong column, those positional comparisons will catch it.